When a clerk picks a goods on the store-adjustment bill and that goods has no balance row in the out-warehouse, the entry row keeps the previous goods' tax rate, stock quantity, retail price and name. The line is then checked and saved with another goods' figures. The price field also shows the base cost price whatever unit the row uses. A goods number typed over without pressing Enter is saved with stale facts too. Each row should carry only its own goods' facts, with stock 0 when there is no balance. The price should match the row's unit, and the stored line should hold the figures the clerk saw.

Today TakeGoods does its work in pieces. It reads the amount-only flag on its own. Then the member ReadGoodsFacts calls ReadGoodsBalance for the goods in the out-warehouse (TxtBcCkID) and copies the tax rate, stock quantity, retail price and name into entry_. When that query returns nothing, it returns early, so every one of those fields still holds the previous goods' values. SetPriceAndNextField runs twice, once with hh and once with Text("TxtHH") after LoadDefaultUnit. Each time it queries ReadGoodsPricing and writes the raw cost price into TxtDj, with no account of the unit coefficient. ShowAmountsAfterLookup then keeps a parallel copy of the figures in LinePrice and LineAmount, next to what the fields display.

The root problem is that a goods' identity facts are tied to its stock row. I want to read them from the goods master through a free ReadGoodsFacts(session_, hh), which takes the place of the member of that name. Stock becomes a separate concern: ReadOutStock(...).value_or(0). A goods without a balance then simply has stock 0 and cannot inherit anything. Before reading, I call VoidEntryRow so nothing from the previous goods survives, whether facts, unit or batch. The batch part probably needs BatchChoice.h. Patching the old early return to clear a few fields would be smaller, but it leaves the entry value's shape fragmented, with stray members like IsAmountOnly, IsBatchPriced, TaxRate, OutStockQty and RetailPrice. A single facts struct plus a goods key lets HasGoods() answer "does this row have goods" in one place.

With facts held in entry_, SetPriceAndNextField needs no argument and no query. It returns when the row has no goods, shows UnitPrice(costPrice) for the row's unit, and focuses TxtSl or TxtDj according to facts.batchPriced. Calling it again after LoadDefaultUnit now actually changes something, because the unit may have changed the price. Every figure written to a field goes through ShowFigure, which sets the text and takes the value back into entry_. That includes the zeroes for TxtSl, and for TxtDj and TxtJe under IsCkdbdDj. The field and the value can no longer drift apart, and the save reads what the clerk saw.

One edge case needs its own path. A clerk can type a goods number over the field without Enter. The row is then void, so without a fix it would save with no facts at all, or before this change, with stale ones. TakeTypedGoodsFacts fills a goods-less row from the typed number with its own facts, base unit, no batch and out-stock, and returns false when no goods has that number. LineMayBeSaved uses that false to refuse with the existing "no such goods" message. QuantityStep calls it before judging stock. When ReadGoodsFacts finds nothing inside TakeGoods, the row stays void, and SetPriceAndNextField sees !HasGoods() and shows no price.

Other files have to move with this. QuantityStep must compare base quantities and read facts.amountOnly. The save must build its line from the header and entry_. The figure-field helpers ShowFigure, TakeFigureFromField and TakeFiguresFromFields live in a new file. The header must declare the new members and drop LinePrice and LineAmount. Any remaining reader of the old entry_ members still needs a check.

Tests should pin down a few cases. Picking goods A with a balance and then goods B with none gives B's name, tax rate and retail price, with stock 0. With a non-base unit, TxtDj shows the unit's price, and TxtLsze uses the retail price times the coefficient. Under IsCkdbdDj, price and amount show 0 and focus goes to TxtSl. A goods number typed without Enter saves with that goods' facts in the base unit. An unknown number is refused on save.